Each job-starting handler, such as uf2.compose, disk.prepareSd and disk.copyContent, currently decodes its own request payload, writes its own refusal for a payload that does not decode, and builds its own response. This spreads protocol handling across the handlers and makes the wording of refusals inconsistent from one method to the next. Payload decoding and responses should be handled once, by the dispatcher. Each handler should receive an already-decoded payload and only prepare its job, which keeps the handlers small and testable without building IPC requests.

Today uf2_compose takes the raw ipc::Request. It calls decode_uf2_compose_payload, and on failure it returns a response_err carrying "invalid uf2.compose payload: …" as a protocol violation. It then takes a Compose id from the counters, builds a ComposeJobInput, and hands everything to sidecar::start_job together with the request. Other handlers, such as disk_prepare_sd and disk_copy_content, follow the same pattern, but they go through invalid_payload_response from system.h. The dispatcher is being reworked so that a per-method binding decodes the payload, words the refusal using a per-method format string, and starts the job. That format string is the "invalid {0} payload: {1}" form, which matches the uf2 wording. Once the dispatcher owns that step, the handler only needs to describe the job.

So I change the signature to take a Uf2ComposePayload by value and return a sidecar::NewJob, meaning id, body and registry, with no registry here. The dispatcher can then call start_job itself. The header now includes uf2_payloads.h, because the payload type appears in the signature, and this file can drop that include. I considered keeping the request parameter and decoding in both places, but that would duplicate the logic. Passing a decoded payload also makes the rule "takes no id on a bad payload" structural, because the counters are never reached before a successful decode.

The payload fields are moved into ComposeJobInput, which is fine since the payload is owned by value. Tests should check three things. A malformed uf2.compose payload still gets SYSTEM.PROTOCOL_VIOLATION with the same text. It also must not advance the compose counter. A valid payload should produce a job whose id comes from the Compose counter and whose registry is null.